When the marketplace refuses a stored password, the automatic sign-in fills in the login page and submits it again every time the page comes back. It keeps going until something like a picture code stops it, and this risks locking the account. A refused password should be submitted only once. After that the user should get the login panel in front, with a memo line saying that automatic sign-in failed (the password must not appear in it). A later fresh sign-in should work normally.

Today WebBrowserLoginDocumentComplete sends every load of the login.jhtml page to FillInLoginPage, which fills in the fields and calls submit.Click(). After a refused submit the marketplace serves that same page again, so the loop repeats with the wrong password. The page itself gives no reliable sign of why it is back, so I track our own state. I add a member, submitted_, and set it from the return value of submit.Click(), so that a click that did not happen does not count. When the login page completes while submitted_ is true, I treat it as a refusal. In that case I hide the busy panel, centre the login panel and bring it to the front, write an ERR: memo line naming only LoginUser, and stop without filling anything in.

submitted_ has to be reset in two places. One is OpenSignInPage, so every new sign-in starts clean. The other is the landing-page branch on success, so a later return to the login page in the same session is not read as a refusal. I considered counting attempts instead, but one submit is the point: each extra try only adds failures against the account. The test should start sign-in with a wrong password and wait for the process panel to hide. It should then check that the login panel is in front and wait long enough for a second submit to show up, had there been one. It should assert that the market saw exactly one failed sign-in, that the memo contains the error without the password, and that a following sign-in with the right password succeeds.